When a command grammar spells its phrases in mixed or upper case, the recognised command should come back exactly as that phrase spells it. Today the recognizer may report it differently: in the decoder's lower case, or borrowing the spelling of the same word from another phrase. For example, "Close The Window" might come back as "close the window", or as "CLOSE The Window" when another phrase starts "CLOSE". Applications that compare the result with their own phrase text then fail to match.

The decoder works in lower case, so whatever it hears has to be mapped back onto the grammar's text before the sink sees the phrase. If that mapping works word by word, with one case-folded dictionary shared by the whole grammar, a word spelled two ways in two phrases ends up with one spelling. That is probably the current cause. I want the heard sequence matched against each phrase folded to lower case, then the matched phrase's own words reported. One phrase's spelling then cannot leak into another's. The SAPI 5.1 recognizer is getting a matching test for its items and grammar files, so this mapping is probably shared code and I need to check both paths use it.

The test loads a grammar with "Close The Window" and "CLOSE the door", plays the phrase recording, and waits for exactly one phrase. I am assuming that recording says "close the window". The phrase must read "3:Close|The|Window", in the same form the sink records for the existing command test, and Deactivate must still return S_OK. Putting "CLOSE" in the second phrase is the edge case that pins down the spelling collision, not just lower-casing.